Clicking the month title in the calendar does nothing today. Only the arrow buttons change the shown month, one step at a time, so getting to a month several away is slow. Pressing the title should open a small list of seven months centred on the title, with the current month in the middle. While the button is held, the pointer picks a month. Holding the pointer above or below the list should scroll it, faster the farther away the pointer is. Releasing over an item shows that month. Releasing anywhere else leaves the month as it was.

At present, TqvCustomCalendar::MouseDown handles the arrow areas by starting FArrowTimer. Every other press goes to DateAtPoint, and the title rectangle has no meaning there. HidePopup only stops the arrow timer and clears FArrowDelta. To add the picker, I need a popup that the calendar owns. The title press opens it, and it has to be torn down wherever the calendar already cleans up its mouse state, which is HidePopup.

I'll build the list on TqvCustomPopupWindow, since the project already has a popup window that deals with placement, borders and open/close. I'll make it a separate class, TMonthListBox, in this header. Drawing the months inside the calendar itself would push them past the calendar's own bounds, and centring on the title needs a window that can extend beyond it. The popup must not take focus and must not be modal. The list takes the mouse while it shows, so it follows the drag and acts on the release. I'll override CalculatePosition to centre it on the title, InitPopup to size it, and Paint, MouseMove and MouseUp for the behaviour. Scrolling runs from its own TTimer. The interval drops as the pointer moves farther away, measured in item heights and taken from a short table. GetScrollInterval and IsScrolling expose that so it can be checked.

Lifetime needs care. The calendar creates the list with itself as owner and registers FreeNotification, so if the list is freed first, for example when its form frees all its components, Notification nulls FMonthListBox. A forward declaration of TMonthListBox is needed because the calendar's accessor comes before the class. Every calendar path has to cope with a null list: MouseDown, HidePopup and the destructor. The destructor removes the notification before freeing, so Notification is not called during teardown. The list's own destructor stops its timer so no tick fires into a half-destroyed object.

Edge cases: releasing beside the list has to set item index -1 and must not scroll. Scrolling has to stop when the list closes, which HidePopup and DoClosed take care of. The top date has to stay within the calendar's valid month range, between February of year 1 and November of year 9999. Before the first popup, FTopDate is NullDate, and the getter documents that. Item index starts at 3, the middle of seven items.

Tests should check several things. Opening by the title leaves the list open with the shown month in the centre, so March 2026 gives a top of December 2025. Item height is the header height minus 2, width is 2 plus six column widths, and height is 2 plus seven items. The list's centre is within a pixel of the title's centre. Releasing on item 5 shows May 2026 and leaves the selected date alone. Releasing to the side keeps March and does not scroll. A parameterised test should pin the scroll interval to the distance in item heights, above and below the list: 500 at the edge, then 250, 100 and 50, still 50 far beyond.